The graphics-decision and graphics-prompt tests, and the headers beside them, do not follow one consistent style. Small `Case` structs are squeezed onto one line. Case tables wrap by hand at uneven widths. Trailing comments on struct members are padded to columns that no longer line up. Some functions open their brace on a new line, and namespace-closing comments are spaced differently from file to file. I want these files brought in line with the project's standard formatter output. Every test must keep the same cases, values and order, so behaviour stays exactly as it is. Uniform formatting keeps future diffs small and easy to review.

The test file in front of me declares its table types inline, for example `struct Case { uint32_t level; int32_t vendor; uint32_t device; uint32_t mode; };` in RecommendationByVendorLevelAndDevice. The same pattern appears in PromptStepTable, SwitchButtonTable, PromptTextByLoadingPercent and DriverAgeThresholds. The case arrays are wrapped by hand: four entries on some lines, two or three on others. Nothing here is a bug. These are leftovers of code written without running the formatter, and the neighbouring prompt-text test and headers show the same drift. That includes misaligned trailing comments, `} // namespace` with one space, and opening braces for `WaitForEnd`, `Client` and `Update` sitting on their own lines.

I want the output the formatter gives, not hand edits, so the result is reproducible. The formatter puts each struct member on its own line. It packs brace-initialiser tables up to the column limit and aligns their columns. It realigns trailing comments against the neighbouring members. In the headers, that means the comment columns in `GraphicsPromptContent`, `DriverWarningRun`, `AdapterIdentifier` and the system-info fields shift. In some places a blank-free run of members gets split into separate alignment groups: after `now`, the `graphicsCardText` and `driversUrl` comments align to their own shorter column. I could tidy only the files I happen to be touching. But applying the formatter across the related test files and headers together avoids a half-formatted state, where the next person's unrelated edit drags in a wave of whitespace churn.

The main risk is a table losing or reordering an entry while it is reflowed. I will compare each reflowed array against its former contents. RecommendationByVendorLevelAndDevice must still hold the same eighteen tuples in the same order, ending with the four level-0 rows that expect 99. SwitchButtonTable keeps its twelve rows, including the `"True"` and empty-string preferences that map to `"false"`/`"true"`. PromptTextByLoadingPercent keeps −1, 0, 2, 3, 5, 6, 7 and 24. Because these are plain aggregate initialisers, moving line breaks cannot change their meaning, but a careless manual touch-up could.

The long HTML expectation in TheWholeBody is another spot to watch. The formatter moves `html` onto its own line after `EXPECT_EQ(` and re-indents the literal pieces. Adjacent string literals concatenate regardless of indentation, so the expected string stays byte-for-byte the same. I must not let any tool split a literal mid-string or touch the text inside the quotes. The same goes for the trailing comments in the headers: only whitespace before `//` should move, never the comment text.

Nothing outside these files needs a code change, since no declaration, name or value changes. I should probably check whether a formatting check runs in the build or in review. If it does, these files will then pass it. I also need to make sure no other file in the same directories is left in the old style. The `ModeNamesFollowThePreference` assertion that contains the long "You use normal mode; switch to normal mode" string may get wrapped as well, and that is fine.

For verification, the whole test suite should pass with identical results and the same number of cases, since every expectation is unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are stable under the project's style. A rebuild should show no warnings that were not there before.